The GLFW window system wrapper keeps a cached copy of the window's framebuffer size, kept current through a GLFW framebuffer-size callback. Its only consumer appears to be the screenshot path in the game's render step, which needs the pixel size only at the moment a screenshot is taken. The cache adds state, a callback and a public accessor for one rare use. The wrapper should track only window size and focus, and the screenshot should still get the correct pixel dimensions.

Right now ZuGlfwWindowSystem caches framebufferWidth_ and framebufferHeight_. SetWindow seeds them with glfwGetFramebufferSize, and they are refreshed by OnFramebufferSize, which Follow registers and unregisters next to the size and focus callbacks. FramebufferSize returns those values, or 0, 0 when there is no window. As far as I can tell, the only caller is ZuGlfwGame::RenderGame, when a screenshot is wanted, though I still need a search to confirm nothing else calls it.

I prefer asking GLFW directly at the point of use. RenderGame already returns early when window is null, so calling glfwGetFramebufferSize(window, ...) there never hits the no-window case. That was the only reason the accessor had a 0, 0 fallback. A direct query also can't go stale. The cache depends on the callback firing, but the direct query returns whatever GLFW currently reports, so a resize or DPI change just before the capture can't be missed. Keeping a callback for one rare read isn't worth it.

So I remove FramebufferSize, OnFramebufferSize, the two members and the glfwSetFramebufferSizeCallback registration in Follow. I also drop the declarations and the comment from the header. WindowSize, focus tracking and the destructor's unfollow stay as they are. A test should check that a screenshot taken on a high-DPI window, or right after a resize, uses the framebuffer's pixel size rather than the window's screen-coordinate size. It should also confirm that WindowSize and focus still update through their callbacks.